The service is moving to taking its control signals on the main thread only, in the order they arrive, so that a pause immediately followed by a continue (as from `kill -USR1; kill -USR2`) can no longer leave it paused. The test process wrapper still treats "ready" as having handlers installed for those signals, so readiness checks will fail or mislead once signals are held blocked instead. Tests also need a way to wait until several signals sent back to back have all been taken, and to check the signal mask of every thread in the running service.

Today `ServiceProcess` learns about the child's signal state from `/proc/<pid>/status`. `SignalDelivered` sends one signal and polls `ShdPnd:` and `SigPnd:` until its bit clears. `WaitUntilCatches` polls `SigCgt:` until every listed signal has a handler, and `WaitUntilReady` uses it for SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2. Each has its own deadline loop, one sleeping 2 ms and the other 5 ms. `StatusMask` goes through `StatusField`, which only reads the top-level status file and returns nullopt once the process is no longer running.

The service is changing how it takes these signals. Install now blocks them in the main thread before any other thread starts. Every thread inherits that block, and the main thread reads the signals from a signalfd. With no handler installed, the `SigCgt:` bits for them probably stay clear, so `WaitUntilCatches` would just run out its timeout. That would break every test that starts with `WaitUntilReady`. What a test really needs to know is that a signal sent now becomes a request and does not kill the process. That holds when the signal is caught, and also when it is blocked in the main thread. The top-level `status` file reports the main thread's `SigBlk:`. So I will accept `SigCgt | SigBlk` and rename the check to `WaitUntilTakes`, which fits either mechanism. The nohup test waits without SIGHUP, since an ignored SIGHUP is left as it is. It only needs the rename.

For the ordering test I want to send SIGUSR1 and SIGUSR2 back to back with no wait between them. Only then do I wait until neither is pending. So the pending check becomes `WaitUntilTaken` over a list of signals, and `SignalDelivered` becomes a send followed by a one-signal call to it. Standard signals of the same number merge while pending. That is harmless here: the two are different signals, and each pair is waited out before the next is sent. Both wait functions are the same poll loop with a three-way result: done, not yet, or give up because the process is gone. I will fold them into one `WaitFor` helper taking a callable that returns `optional<bool>`, and use a single 2 ms step. `AllOf` and `AnyOf` replace the open-coded bit tests. They are public and static so a test can apply `AllOf` to a mask itself.

The test should also show that no thread other than the main one could take the signals. That needs the `SigBlk:` of each entry under `/proc/<pid>/task`. I will split the reading into two static helpers: `FieldIn`, for any status file path, and `MaskIn` on top of it. `StatusField` and `StatusMask` keep the running check and delegate to them. `BlockedInEachThread` walks the task directory with an `error_code`. A thread that ends during the walk either stops the iteration or yields no mask, and is simply left out rather than raising an error.

An edge case: `WaitUntilTakes` could accept a process that blocks the signals but never reads them. Readiness only promises survival, though, and the pair test catches a service that stops responding. Because `MaskIn` returns on `FieldIn`'s nullopt before it parses with `stoull` in base 16, an unreadable file returns nullopt, never an empty string to parse.

The new tests should pin down three things. First, over many pause/continue pairs (300), two clients are served after each pair, where a paused service would refuse the second. Second, there is more than one thread, and each has all five control signals blocked. Third, SIGTERM still gives a clean exit. A separate test sends SIGTERM while a large task file is still loading and expects an orderly exit with code 0. The unit test for the signals object checks that the mask is restored afterwards, including a signal that was already blocked before Install.